A full indicator computation runs on every chart open, timeframe switch and history page, so over a long history (up to a million bars) it decides how fast the chart feels. The exponential average is slower than it should be: each new value waits on the one just written to the series. Indicators that need two EMAs of the same closes with different periods also have to walk the bars twice. I want exponential averages computed faster, with the option of producing two close-price EMAs in one pass. Every value, and the behaviour on short or failing input, must stay exactly as it is.

Today `exponentialAverage` does everything in one body. It resizes the destination and returns early when n < 1 or there are fewer than n values. Otherwise it asks `prepareUpdate` for the first slot, throws `MissingValue` when there is no slot for the seed, and reseeds when the series is fresh or the slot before `start` is empty. Then it steps. Each step reads the previous value back with `valueAt(destination, i - 1)`, so every iteration depends on the store made by the one before it. That store-to-load chain over the whole series is what makes a full computation slow.

The fix for the single average is to keep the previous value in a local variable that lives in a register. I read it once from the slot before the first one to compute, then carry it forward and write each new value out. The arithmetic stays `value * k + previous * (1 - k)`, with `k = 2/(n+1)` and `1 - k` computed the same way as before. The carried value is exactly what the old code would have read back, so results stay bit-identical. I split the seeding into its own function that returns the first slot to step, or nothing when there are too few values. The stepping state becomes a small class holding the data pointer, k, 1 - k and the previous value. The data pointer has to be taken only after the seeding, because seeding resizes the series.

With the two parts separate, I can add an `EMA` overload that takes two destinations and two periods and walks the closes once. Some indicators that average the same closes twice can then share one pass, probably MACD, though each caller still needs a look. I prefer this to a generic multi-destination helper because two is the case I can point to. It also keeps the shared loop simple: the average that starts earlier first steps alone up to the later of the two start slots, then both step together from there to the end. The starts differ when the periods differ, or when one series was already filled further than the other.

The failure contract has to match two calls made one after the other. I seed the first average before the second. If seeding the second throws `MissingValue`, I finish the first with a plain `EMA` call and rethrow, so the first is complete as it would have been. If either seed reports too few values, there is nothing to share, so I fall back to two plain `EMA` calls. In that path the first series has already been seeded once. I still need to confirm that `prepareUpdate` and reseeding a second time give the same result as a single call.

The header states this contract, and the same register-carrying treatment applies elsewhere. ATR keeps its previous value in a local. ADX keeps its running DM sums and average in a small struct. Parabolic SAR carries its extreme, acceleration and SAR in a local state and writes the members back after the loop. A benchmark of full computations per bar, measured against a plain pass over the closes, shows what this gains.

Tests should check that the two-destination overload gives the same series as two single calls, bit for bit. That should hold for equal and differing periods, for n < 1 and counts below either period, on a fresh series, and on an incremental update after the last bar changes in place. The `MissingValue` case should leave the first destination complete and still throw. The single `EMA` and `EMA2` should also give the same values as before.